Several dialogs (work list, rights, basic settings, new month, bank file, personnel record) each carry their own "run setup on first show" code, and the copies differ. The personnel record window reloads on every show. Every dialog should set itself up exactly once, the first time it appears.

Today TWorkListWindow overrides showEvent. It calls QDialog::showEvent, then uses its shownOnce_ flag to make sure it runs only once. On that first run, if the list is active, empty, not editing and may change, it queues add() with QTimer::singleShot so the employee picker opens over the visible window. Tqxglw, Tjbzlw, Tnew_gzbw and Tyhdfw repeat the same pattern with an activated_ flag. Trszlw has no guard at all, so it re-activates its record and refills its lists every time it is shown.

Rather than fixing each copy, I'll add a shared ui::ActivatedDialog base that owns the showEvent override and the flag, and calls a virtual activateOnce() on the first show only. Each dialog then derives from it, and each constructor initialises ActivatedDialog instead of QDialog. The per-class flags and showEvent declarations go away, and each activation body moves unchanged into activateOnce(). TWorkListWindow keeps its deferred add(), which still has to run after the window is on screen. Trszlw ends up running once, which is a change in behaviour worth noting. A test should show a dialog, hide it, show it again, and check that activation ran once. For an empty list it should also check that exactly one new row is started.